The Closing Letters screen does not count answers the way the therapy should. Esc and Ctrl with a letter are ignored, even though they are keystrokes the patient made. Backspace, Enter and Space are named in the result line instead of being shown as typed. T= goes up as soon as Next Set is pressed, before any answer. Stop wipes the answer box, the result line and the Erase All Tiles button. Every typed key should be a guess, shown as it was typed. T= should update with the next answer. Stop should only cover the letter. The scores should average over every letter tried.

Today txtAnswer_KeyPress returns early unless IsGuess accepts the key code. IsGuess accepts 8, 13, and codes of 32 or more other than 127, so Esc (27) and Ctrl with a letter are dropped without a count. The result line is built by AnswerMessage through KeyName, which writes "Backspace", "Enter" and "Space" instead of the character. A wrong key increments LettersWrong and refreshes the counters, then returns. A right key goes through FinishLetter, which calls ShowCounters with correct, wrong, tried and the response time. cmdNextSet_Click increments LettersTried and calls ShowLetterCounters straight away, so T= runs ahead of the answers. ClearStimulus, which Stop reaches, disables the letter controls, covers the letter, hides cmdEraseAllTiles and clears both txtAnswer and lblAnswer.

The wanted rule is simpler than the current one: any key press that reaches the box while a letter is in play counts as a guess. So I drop the IsGuess filter and keep only the letterInPlay_ check. Shift and the arrow keys type no character, so they should probably never reach txtAnswer_KeyPress as a key code. The test has to pin this down: after Shift and Left, W= must still read 6. I could widen IsGuess to let 27 and the Ctrl codes through, but a predicate that accepts everything is just noise, so I remove it along with its rules test.

For the result line I want the key shown exactly as the box shows it. BoxText already gives the character, or nothing for a key with nothing visible. AnswerMessage can use BoxText and KeyName can go. Space then reads "  Is Incorrect" and Backspace reads " Is Incorrect". The box is empty after Backspace, since BoxText gives nothing for it. I reorder the header so BoxText comes first and reword its comment.

For the counters, cmdNextSet_Click stops calling ShowLetterCounters and only bumps LettersTried, with a comment saying T= shows with the next answer. ShowPracticeTime stays, and a test should check that the window title advances at each Next Set. FinishLetter can no longer call ShowCounters, or it would overwrite the counters from stale values. Instead I split out a ShowResponseTime on the picture-therapy base and have ShowCounters call it. txtAnswer_KeyPress then calls ShowLetterCounters after both outcomes. CountMiss is the one path that ends a letter without a key, so it has to write W= to lblWrng itself.

Stop comes only between letters. ClearStimulus should just call CoverLetter, leaving the answer line, the box and the Erase All Tiles button as the last letter left them. The letter controls are already disabled once a letter finishes. The test still expects Next Set and Erase Tiles to be disabled after Stop; that is probably handled elsewhere in the Start/Stop handling, but it needs a look. The percent counter should still read 0% after Stop.

The tests should pin the following:
- After Next Set, T=0 stays until the first key, then T=1.
- The title moves from 3 Mins 7 Secs to 4 Mins 7 Secs after another 60 seconds.
- E, Space, Backspace, Enter, Esc and Ctrl+C bring W= to 6.
- After Stop, the answer line and box read "F Is CorrectF" and Erase All Tiles is still visible.

A new scores test should try two letters with different tiles per click. One is named after 10 tiles and about 2.3 seconds, the other after 129 tiles and about 4.9 seconds. The scores screen should then show 48% and 3.6 Secs, which proves both averages run over every letter tried. The renamed key test states the new rule in its name.